The test sources aren't laid out the way the project's formatter now wants them. Running the formatter rewraps many calls and initializer lists, so format checks fail or pile up noise. I want the tests to match the formatter's output with no change in behaviour. That way later edits show only real changes.

In the dialect test, the expectation in WithoutStationPrefixADashIsNoSeparator passes sink_.TakeTexts() and the expected vector. The arguments to EXPECT_EQ are broken after the first argument and aligned under the opening parenthesis. The formatter probably now allows a wider column limit, because related files collapse signatures and calls onto one longer line. Under that limit, the double-quoted error string plus "refused" fit on one line, but only if the break goes right after the opening parenthesis. So I rewrap the call with both arguments on their own continuation lines, and the vector literal stays whole.

This is purely a layout change. The expected texts, "Error T02_3:  Invalid Address (Invalid File type)" and "refused", stay byte-for-byte the same, double space included. The other test files get the same treatment: realigned tables and joined signatures. No assertion changes meaning. I won't hand-tune anything against the formatter. The check that matters is that running the formatter over the tests leaves them unchanged and the suite still passes as it did.